Probe threads run detached, and during process shutdown they can still reach the table-side seam after ordinary global destructors have run. At that point the global mutex and the seam object are already destroyed, so exit can crash or behave unpredictably. The seam and its lock need to stay usable until the process has fully ended, while setting and reading the seam keep working as they do now.

Right now `g_seamLock` and `g_seam` are plain namespace-scope globals. `currentSeam()` locks the mutex and returns a copy of the seam, and `setTableSideSeam()` locks it and moves a new seam in. The probe threads are detached, so nothing joins them before exit. When static destructors run, the `vorpane::Mutex` and the `tableSideSeam` are torn down, and a probe that then calls `currentSeam()` touches destroyed objects. I could join or cancel the probes at shutdown, but they are detached and may be blocked, so that is a larger redesign. A function-local static object would still be destroyed at exit. A heap-allocated slot that is never freed, reached through an accessor, avoids both problems. The pointer's initialization is thread-safe on first call, and the object is never destructed.

I'm keeping the lock and the seam together in one struct so the `VA_GUARDED_BY(lock)` annotation still ties them to each other. Both accessors go through the slot. The deliberate leak needs a comment so leak checkers and readers don't "fix" it. A test should have a detached thread call `currentSeam()` during exit and confirm there is no crash.